When the tester sends a MEAS reply shorter than the echoed command, parsing seems to start past the end of the reply and read memory it does not own. Parsing should instead start at the reply's end, so the query still returns S_OK and every analogue channel reads 0.

The query path probably skips the echoed command by its length and then parses the channel values from that offset. Nothing checks that the reply is at least as long as the echo. A reply such as "ok" therefore puts the start position beyond the buffer, and reading from there is undefined. I want to clamp that start position to the reply's end. Then a short reply parses as empty and every channel comes out zero. I could reject the reply as an error instead, but the query is asked to return S_OK here. The simplest rule is that parsing starts no further than the end. Other queries may share the same echo-skipping helper, so I need to check them, and a reply exactly as long as the echo must still work.

The test goes into the existing test about values being cached only on success. It first clears the fault and runs a normal MEAS, which probably fills the channels with non-zero values. It then injects the raw "ok" reply through the Raw fault and expects MEAS to return S_OK. Finally it reads all eight channels through get_ACh, each starting from -1, and checks that every one is 0. That shows the short reply really was parsed as empty rather than leaving the earlier values or garbage behind.